The data test fixture can only set up rows on behalf of a user logged on as his own role when it inserts them. It has no way to change an existing row, such as a profile's rights or a setting, past that user's rights. So the strategy, conversion and user-settings tests cannot run on a store where the server holds the logons and rights. They stay limited to the two plain stores.

Tests need to insert and edit rows as the owner while the user sees the result. Without that, they cannot cover every store and log users on the way a workstation of each store does.

Today insertRow in the fixture checks asRole_. If it is set, it finds the table object's position in dm->tablesInOpenOrder(), takes the owner module's table at the same position, and refreshes it. It writes the row there through writeRow, then refreshes the user's table and locates the new key on the first column. Everything else falls through to writeRow on the user's own table.

Fields come in as an initializer_list of name/value pairs. That is awkward when a caller wants to build a list and append extra fields, which addStrategy and addMeasure need to do. There is also no edit path at all. setSetting and anything that grants CanViewAllStrategys to a profile go straight through the user's table object, and on a store where the user is his own role the server may refuse or hide that write.

I will pull the owner-table lookup out into a helper, ownersTable. It returns null when the user is not his own role or the table is not one of the module's open tables, and otherwise the owner's table read afresh. insertRow then shrinks to one branch on that pointer. The field list becomes a std::vector of pairs under the alias Fields, so callers can concatenate their default fields with `more`. A braced list still converts to it, so existing calls stay as they are.

For editRow the hard part is finding the same row on the owner's side. When the first column is AutoInc, I locate that key on the owner's table using the user's current value. When there is no such key, as probably with the one-row settings table, I fall back to moveTo(recNo()) and rely on the same order. After posting I refresh the user's table and put it back where it was, by key or by the saved row number. Without an owner table the edit goes straight to the user's table as before.

I considered always writing as the owner. I rejected that because the non-role stores should keep exercising the real module's writes.

The other fixtures move to this: addStrategy and addMeasure go through insertRow, setSetting goes through editRow, and a viewAll helper grants the staff profile the view-all right and logs on again. Tests switch from data::logOn to logOnAs and from VARDIMO_ON_BOTH_STORES to VARDIMO_ON_ALL_STORES, so I update the class comment to say so.

A new conversion test should pin down the difference between stores. On a plain store a clerk who may change the system converts everything. On a server that holds the rights, he gets the "The server shows you only the strategies…" message and nothing is converted. The user-settings tests should check passwords by logging on as the role where the server holds the logons, rather than by reading the stored column.